The library interface now reports a human-readable load-failure message and can be asked whether a given group/index entry exists. The fixed-library wrapper, which forwards to an already-loaded GlyphLibrary, does not pass these through yet. So callers going through it lose the failure text and can't check for entries without extracting an image.

TFixedLibrary wraps a const GlyphLibrary reference and forwards most interface calls to it. Load only reports IsLoaded, Release does nothing, and ExtractImage const_casts because the underlying call isn't const. The interface has gained a load-failure text accessor, and the test doubles elsewhere implement it by returning an empty string. The wrapper has to override it too, or it probably won't compile against the changed interface. Forwarding to Library.LoadFailureText() is the obvious choice, since this wrapper exists to expose the real library's state, not stub it out.

I'm also forwarding HasEntry. Callers can then ask about an entry without extracting an image. The check is const on both sides, so no const_cast is needed, unlike ExtractImage. I still need to check whether HasEntry has a default in the base class or must be added elsewhere. A test should confirm that the wrapper returns the same failure text and the same HasEntry answers as the wrapped library, for both existing and missing entries.